The period field and its up/down stepper work with a physical keyboard and the mouse, but three gaps remain. Text committed by an input method (a dead key, a compose sequence, a character picked from a list) skips the digits-only rule, so letters and signs can end up in the field. When the stepper has keyboard focus nothing shows it. Screen readers see only an anonymous widget with two unnamed buttons. The field should accept only digits from any source, show its focus, and present itself to assistive technology as a named spin button with a value and increase and decrease actions.

Today PeriodField enforces digits only in keyPressEvent. typedCharacter and takesTypedCharacter let through ASCII digits, backspace and tab, and drop everything else. An input method never sends key presses, though. It sends a QInputMethodEvent with a commit string, and QLineEdit inserts that string as it is. This is the hole: an é from a dead key, or a ß from compose, lands in the field. PeriodStepper takes Tab focus, but its two QToolButtons are NoFocus and cover it completely, so a focused stepper looks exactly like an unfocused one. It also has no accessible interface of its own. The arithmetic for where a step starts from is inlined in step().

For input methods I override inputMethodEvent and apply the same rule as for keys. I keep only the characters '0' to '9' from the commit string. Arabic-Indic and full-width digits are dropped, as their key presses already are. If nothing was filtered out, the event goes to QLineEdit unchanged. Otherwise I build a new event that carries the same preedit and attributes, because the composition shown on screen should stay and it never becomes text. When digits remain I pass them with the original replacement range. When none remain I commit an empty string with no replacement, so a commit that wanted to replace the character before the cursor changes nothing, just as a dropped key changes nothing. I copy the accepted state back to the original event. I also set Qt::ImhDigitsOnly, so an on-screen keyboard offers digits to begin with. A validator is the obvious alternative, but it judges the whole resulting text, not the incoming characters. That would make this path behave differently from the key filter, so I stay with filtering the input.

For focus, each arrow becomes a small StepButton subclass. Its paintEvent draws PE_FrameFocusRect, inset a little, whenever its parent stepper has focus. The stepper then needs focusInEvent and focusOutEvent to update both buttons so they repaint. Moving the button setup (arrow, NoFocus, auto-repeat, not auto-raised) into that class also gives each arrow an accessible name, Increase or Decrease.

For screen readers I install a factory once, through a function-local static, that returns a QAccessibleWidget with the SpinBox role and a QAccessibleValueInterface. Its value is the number a step starts from, so I pull that logic out into a public position(): the field's text clamped to the range when it parses as a number, otherwise the stored position_. step() then just adds the delta to position() and clamps. The interface exposes the minimum, the maximum, a step size of 1, setCurrentValue through setPosition, and increase and decrease actions that call step. When the stepper has no accessible name of its own, it borrows the field's. Because the value follows the field's text, I connect textChanged to send a QAccessibleValueChangeEvent, so edits made by typing are announced as well as edits made by stepping.

Edge cases to keep in mind: a commit that mixes digits and letters should insert the digits in one change, not several. A commit that is just a tab or a sign must be dropped. Text that does not parse as a number must leave position() at the stored value.

Tests should cover: commits of a digit, an accented letter, ß, digits mixed with letters, a non-ASCII digit, a sign and a control character, each after a composition, checking both the resulting text and that the field changes exactly once. A replacement commit with and without digits. The stepper's role, current value, minimum and maximum, and stepping and setting it through the accessibility interface.